The link supervision for the sonar and autopilot is spread across the Korvel controller. This covers hello handling, pushing configuration on change, the lost-data counters and acknowledgement dialogs. The same ack-waiting code is copied in several places. It should live in one testable place, and the controller should only wire it up.

Today `link_checkState` does several jobs. It ticks the no-data counters once a second, up to `kLostSeconds`. Every fifth tick it drains the hello flags, and it ignores a sonar hello that arrives within `kHelloAnswerMs` of ours, which `m_helloSent` times. It runs `ConfigWatch` to resend gain, freq or autopilot settings. On top of that, it redraws the frequency icon. The block that clears `flag_getData_sonar_ack` and calls `dialog_awaitAck` with a "repeat" resend is copied into `link_sonar_get_hello`, into the submenu OK handler and into `link_checkState`. The autopilot variant is copied into `link_ap_get_hello` and into `link_checkState`. These copies drift easily, and none of them can be tested without the whole controller.

I am moving this into a `LinkWatch` object. It owns the `LinkState` reference and the prompter, and it reaches the controller through ports: send hello, send sonar cfg by key, send ap cfg, and whether an update is in progress. With the ports injected, a test can drive ticks and hellos without a real link. `link_sonar_get_hello` and `link_ap_get_hello` then just forward to it, and the submenu calls `awaitSonarConfig`. The icon stays in Korvel because it touches widgets. I would rather have `tick` return whether the icon needs a refresh than give LinkWatch a UI port. Tests should pin down several things. The hello-answer suppression window must hold. Nothing may be sent while an update is running. The counters must stop at the limit. Each config change must resend the right key and arm the matching ack dialog. `link_initWatch` also has to run in `dialog_init`, before the first tick.